The sample data folder is generated and checked for its files, but nothing checks that the particle emitter templates it ships actually load. Every light kind's emitter should be found after loading the generated particle config, with its flare texture resolved, so a broken sample set fails early.

The sample-data tests already build the folder with Sample_Data_Make into a Test_Dir and assert on which files are there, such as Game.ini and PVS.txt being absent. Nothing in them loads the particle config that the generated data provides. A wrong emitter id or a missing flare texture would therefore only show up in a running game. I want to run the real particle loader, Particles_Init on "Particles.ini", against the generated folder and then look up each emitter by id.

The light kinds are the bit values 1, 2, 4, 8, 16 and 32. For each one, the test should assert that Particles_Find_Emitter returns non-null and that Material.pTexture is set. Lookup uses ASSERT because the texture check dereferences the result. Texture uses EXPECT so one run reports every bad id. Streaming the id into each message shows which one failed. Particles_Free must be called at the end so no state leaks into later tests. The generator and the ini content may also need work for all six ids to resolve, which I still need to check.